The atom reader tests build their small movie fixture by hand, box by box. The same movie can be produced by the shared tiny-movie builder that other suites already use. The esds tests also each carry their own copy of the descriptor-nesting code. One test opens a file and sets up a root by hand only to give the reader a false file size. Several tests repeat themselves or spread one kind of check across tests. I want these tests to use the shared fixtures, and the repetition folded away. Every behaviour they check today must still be covered, so the suites stay small and easy to keep consistent.

Today `SmallMovie` writes out ftyp, moov, one trak down to stbl, and a 60-byte mdat by hand. It uses `Box`, `FullBox`, `U32` and `Cat` from the bytes support, with a literal stco offset of 1000 and an esds whose payload is the text "ESDSDATA". The tiny-movie builder can already produce a video track with chosen sizes, so I can express the same movie as one `VideoTrack(1, 3)`. I set its timescale to 600, make the sample size zero so the table is used, set the sizes to 10, 20 and 30, and pass the same 60 zero bytes as mdat. The header for that builder replaces the bytes include. It probably pulls the byte helpers in itself, since the file still calls `Box` and `Zeros`. I need to confirm that when it builds.

The switch changes what some assertions can see. The builder probably points the single chunk at the real mdat payload rather than at 1000. Assuming mdat comes last with its 60 payload bytes, that offset is the movie's size minus 60. So I keep the movie in a local and compare stco's first entry against that. The builder's esds is a real descriptor, 32 bytes, not a marker string, so I can no longer look for "ESDSDATA". The point of that check is that an esds shorter than its 80-byte record borrows the bytes after it. I keep that by checking the box type at offset 4 of the record image and the "stts" type at offset 36. That works because the next box follows directly after the 32 bytes. This relies on esds being last in mp4v and stts following stsd, which I should confirm in the builder. The stsz and mdhd expectations (3, 12 table bytes, 30, and 600) carry over unchanged.

The 2 GiB test builds a `Root_atom`, opens a temp file, and sets `fileSize` to 0x80000000 by hand. `LoadedTree` already does most of that. An optional file-size argument, where zero means the bytes' own size, lets the test become a single line expecting -99. The default keeps every other caller as it is.

The unknown-top-type case sits at the end of the rejected-types test. It checks a read result of -99 and empty output, which is exactly the shape of a row in the broken-sizes table. I move it there as a row with a meta box after ftyp, expecting -99 and no output. I also lift the 3GPP comment to sit above its test, since it now describes the whole test. In the validation test, the five `CopyAtomType` calls become one loop over node/type pairs. The note about udta moves onto the declaration, and the same checks follow.

In the other suites, the audio and video esds builders each nest the same tag 3, 4, 5 and 6 descriptors, with one-byte or 80 80 80 n lengths. One helper taking the two length flags, the config head and the specific info can serve all of them. It must reproduce the old bytes for every caller. `VisualEsds` used the long form throughout, and `VideoEsdsAfterHeader` used one flag for both. One difference needs checking: the hand-built ES headers used ES id 1 for video and 2 for audio, while a shared helper with one fixed header gives them the same id. The older visual helper has no extra flag byte: the 0x04 after its ES header is the config descriptor's tag, which the shared helper writes too.

The tests themselves pin what matters. The fixture still matches the independent walk. The record offsets and borrowed-bytes check hold under the new layout. The unknown-type row still fails with -99 and silence. The 2 GiB refusal holds through `LoadedTree`. The esds parser tests must keep passing on the shared helper's bytes.